When a script selects a molecule-match result, it makes a local TCmdSelectMolMatchResult, runs its redo once and lets it go out of scope. The command never counts as done, so its destructor does not free the spectrum objects it replaced, and they leak. Every script-driven selection should release what it replaced, with no change to the undo/redo behaviour inside the host. The stream-to-bytes save/load helpers in this file are also verbose and repeated across command files. They should be shorter and shared.

The destructor of TCmdSelectMolMatchResult deletes the first element of each entry in replacedObjects only when isDone() is true. That is right when the host owns the command. It is wrong for the script path, which builds the command locally and calls TCanvasItemsCommand::doRedo directly. That call never sets the done state, so the replaced dataset objects are never freed. As I understand undo, it hands the replaced objects back to the item and empties the lists. Whatever the lists still hold therefore belongs to the command, whether it is done or not. So I am dropping the isDone() guard and always deleting what remains, with a comment that explains the ownership rule. TCmdSelectMassSpectrum has the same pattern with replacedObject, so it gets the same treatment. I still need to confirm that undo really clears replacedObjects in every branch. If it does not, removing the guard would cause a double delete.

At the same time I am tidying the byte helpers. stateBytes, loadState, resultObjectBytes and loadResultObjects each set up a TDataStream over a QByteArray by hand. The read versions also copy the input first, because the stream wants a non-const buffer. A shared header, streambytes.h, with writtenBytes and readBytes taking a lambda gathers that boilerplate in one place. The other command files that use the same pattern switch to it as well, so they include that header instead of tdatastream.h.

A test should follow the script path. It runs the matcher through the host, then builds a local select command and calls doRedo once. It should check that isDone() stays false and that the spectrum's data object was replaced. After the scope ends, LeakSanitizer should report nothing, and the selected result should still be index 0.